When two region edits for the same camera overlap, the second save can land on a running detection set that has already changed since its editor copy was taken. The edit then gets merged onto regions it was never about. Such a stale save should be refused whole. The running regions, the stored parameter database and the ignored-point pictures must stay untouched, no retraining should start, and no save record should be written. The outcome must report the refusal so the operator can be told.

A RegionEditSession is built from a snapshot of the running DetectionSet, and its request() carries records describing the edit. RegionSave::apply then writes them into the running set, saves PARAM.db, clears ignored points under deleted areas through the TemplateLibrary, and calls the retrain and save callbacks. Nothing checks that the running set still matches the snapshot the edit started from. If another save changed a parameter in between, apply would mix the two. The other setter's change could be overwritten, or deleted-area clearing could hit points that no longer belong to the deleted region.

I want apply to compare the running set against what the request was made from before touching anything. On a mismatch it should return an Outcome with stale set and with applied and saved false. This has to be an all-or-nothing refusal, not a partial merge. Merging per region would need rules about which change wins, and the editor side already expects to be told of a refusal and reload what now runs. The stale check must come before the ignore-picture clearing and before any callback, because those side effects cannot be undone.

The test should build a session from a copy of the running set, set up an ignore picture that is fully non-zero, and edit with a delete plus a new rectangle so the records are non-empty. It then changes paramA on the running set and saves it, takes a fingerprint of the running set and the PARAM.db bytes, and applies. It should pin that stale is set, that neither callback ran, that the fingerprint and file bytes are unchanged, and that the ignore picture still has W*H non-zero pixels.